The library carries an all-pairs version of the isolated-subject check whose only job is to serve as a reference for the grid version. Production code should expose only the grid check, while the tests keep the all-pairs reference and share the exact radius production uses.

Right now the header declares both `flag_isolated_subjects` and `flag_isolated_subjects_plain`. The plain one walks subjects in index order. For each retained subject it finds the nearest other retained subject by `neighbour_distance`, starting from `kInitialNearest`. It sets `excluded[i]` to 0 when that nearest distance is `<= kNeighbourRadius` and to 1 otherwise, writing in place so later subjects see the earlier flags. Nothing in the run needs it; it exists to check the grid. So I'll drop it from the library and let the tests hold their own copy. `kInitialNearest` was only used there, so it goes too.

The catch is that the radius is private to the implementation file's anonymous namespace. A test-side reference would otherwise hard-code 0.3. I'll move `kNeighbourRadius` into the header and phrase the `flag_isolated_subjects` comment in terms of it. That keeps test and production reading one value. `neighbour_distance` is already public, so the copy has what it needs. Whatever currently calls the plain function probably lives in tests and needs a look. The tests should pin the grid result to the reference, including a pair at exactly the radius (kept, since the check is `<=`) and the index-order effect of earlier exclusions.